The context model's generated tables make reading a polyphone more expensive than it needs to be. Each learnt feature needs two parallel lookups: its key, and a separate range entry. At run time the model must also ask the dictionary for a character's readings and each reading's tone. Feature keys are hashed even for features the model was not trained with. And the generator silently corrupts its output if there are too many weights or a feature has too many readings. I want leaner, self-contained tables that the model can consult without the dictionary, and a loud failure when they cannot hold the data.

Today `writeTables` emits two arrays indexed by slot: `featureSlots` holds the full 64-bit key, and `featureWeightRanges` holds `packed.size() << 4 | readings.size()` as a 32-bit value. Nothing checks that the count fits in four bits or that the offset fits the remaining bits. A feature with more than 15 readings, or a very large weight table, would quietly produce ranges that point at the wrong weights. At run time a hit costs two memory reads in two different arrays. `featureKeys` hashes every feature, and the trainer throws away the disabled ones only afterwards, by masking with `settings.features`. The runtime probably pays for those hashes too.

My plan is to fold the range into the slot itself. Only the high `kFeatureSlotBits` of a key decide its home slot, and the low bits mostly serve to tell keys apart. So I replace the low 20 bits (`kFeatureRangeMask`) with offset times 16 plus count, and drop `featureWeightRanges`. The cost is that two keys differing only in those 20 bits become indistinguishable. With well-mixed 64-bit hashes that leaves 44 bits to compare, which I judge acceptable. The lookup side then has to compare with the mask applied, and that still needs a look where the runtime reads the slots. In exchange, the generator must refuse to write a table it cannot encode. If `packed.size()` reaches `kRangeMask >> 4`, or a feature has more than 15 readings, it prints "train_context_model: too many weights for the table's ranges" and exits, instead of truncating.

Next I make the tables carry what `chooseReading` would otherwise fetch from the dictionary. `knownList` lists the known characters in code order, and `knownReadings` gives each one its readings as `pinyin::hanziReadings` orders them, padded with zeros. I size the rows at the largest reading count among known characters plus one, so every row ends with at least one zero the runtime can stop on. `neutralReadings` is a bitset of every reading whose `readingTone` is 5, sized `(kReadingCount + 63) / 64`. With it, the particle rule in `featureKeys` can test neutral tone with one table read. Because of that, the header now includes the reading tables for `kReadingCount`.

There are edge cases in the empty outputs. If nothing is learnt, `packed` gets a single 0 before `kWeightCount` is printed, so it no longer needs the old `std::max`. `knownList` gets a placeholder "0" with an empty row, so no `std::array` has zero length. Since reading ids start at 1, I fill the neutral bitset from 1 upward.

For tidiness I pull the known-character scan into a helper that tests `weights.count` directly, rather than first copying every key into a `std::set`. A small `spelt` helper replaces the ad hoc loops that turned each array into hex strings. `featureKeys` takes the feature mask and builds keys through lazy lambdas, so a disabled feature is never hashed. The trainer then simply keeps the nonzero keys. Callers of `featureKeys` and `chooseReading` elsewhere have to follow the new signatures.

A test should check the following. Every learnt key can be found from its home slot by probing, with matching high bits, and its decoded offset and count reproduce exactly its weights. `knownList` agrees bit for bit with `knownCharacters`. Each `knownReadings` row equals `hanziReadings` followed by zeros. `neutralReadings` matches `readingTone == 5` for every reading. `featureKeys` with a partial mask returns zeros exactly where the mask is clear, and otherwise the same keys as the full mask. Finally, a retrained model should read the benchmark exactly as it did before this change.